Archives with more than 65535 entries come out broken or get rejected today, because the classic end-of-central-directory record can't hold that many entries. Writing such an archive should succeed. The result should carry the zip64 end-of-central-directory structures, report the correct entry count through our own statistics reader, and pass integrity tests in standard tools such as unzip and 7z.

The writer probably puts the central directory entry count only into the 16-bit fields of the classic end record. Past 65535 that count either wraps or the write fails. The zip spec handles this by setting those fields to 0xFFFF and adding a zip64 end-of-central-directory record (signature PK\x06\x06) and a zip64 locator before the classic record. Our reader has to look for the locator and take the 64-bit count from the zip64 end record it points to, otherwise the statistics will still be wrong. I'd rather emit zip64 only when a limit is actually exceeded than always emit it, so that small archives stay byte-compatible with what we produce now. The same conditional approach should probably extend to central directory size and offset overflow. That path needs a look.

For the test I'll create 66000 empty files with the standard library, add them via a wildcard spec with m_nPackingLevel at 0 to keep it fast, and write the archive. Then I'll check three things: ReadArchiveStatistics reports kFiles + 1 entries (the extra one is probably the directory entry itself), the PK\x06\x06 signature is in the bytes, and both unzip -tqq and 7z t exit with 0.